The accuracy check screen and the check summary screen each draw the same translated heading with their own copy of the code. That copy covers the missing-language-table guard, right-to-left layout, white pen and the kCheckHeading text. The two copies can drift apart when one is edited. The heading should come from one place so both screens always look and behave the same, and nothing visible should change.

Today paintCheckScreen draws m_imgBackground and then goes straight into the heading steps. paintCheckSummary draws its per-touch error labels ("%1: %2 px") and then runs the same heading steps. Both check m_pText and bail out if it is null. Both switch the painter to Qt::RightToLeft when isRightToLeft() says so, set the pen to white and call paintHeading with textAK(kCheckHeading). After that, each draws its own body text from m_pText.

I'll pull those shared steps into one private helper. It returns false when there is no language table, so each caller can keep its early return before it touches m_pText again. Making it return a bool keeps the null guard in one spot. The other option, keeping a separate m_pText check in each caller before calling a void helper, would leave the guard duplicated, which is what I'm trying to avoid. The helper also has to be declared in the class header next to the other paint functions.

Order matters in the summary. The error labels are drawn before the heading, so they still show without a language table, and that stays true. The layout direction set by the helper carries on into the body text exactly as before. A test should check, for both screens, that a null m_pText still gives only the background (plus the labels on the summary). It should also check that a right-to-left table still lays out heading and body right to left.